A key shortage is reported today through a fixed set of UI calls: a status line, then a German error box. That suits the desktop, but the file batches and the command-line companion have to word and show the same event in their own way. The shortage, and the failure to save the key's position to the settings file, should reach each front end as events it presents itself.

At present ReportKeyShortage takes a KeyUi and drives it step by step. It sets the KeyShortageStatus text as the status line, then shows an error box with NoKeyYet when the key has no path and KeyShortage otherwise, under AttentionCaption. Any caller that wants different presentation has to imitate a KeyUi. The file commands do exactly that with their ShortageUi adapter, which forwards text, status and boxes. I want ReportKeyShortage to keep its KeyIsShort test and its return value, but take a KeyEvents port and make a single reportShortage(needed, key) call. The present wording moves into KeyUi::reportShortage. That keeps the desktop's behaviour, including the empty-path choice, and probably makes KeyUi implement KeyEvents.

The settings-not-saved case gets the same treatment. KeyUi::reportSettingsNotSaved beeps and shows SettingsNotSaved with the path, as a warning under AttentionCaption. Existing KeyUi users need a look, and ShortageUi can go.

Tests should pin down these cases:
- A key that is not short gives false and makes no report.
- A short key gives true and exactly one reportShortage call carrying the needed count and the key.
- KeyUi picks NoKeyYet for an empty path.